When connecting through a proxy, any bytes the proxy sends after its CONNECT or SOCKS answer are kept in the buffer and later read as if the target server had sent them. Such connections should be refused with an error instead, so nothing from the proxy is taken for the target's reply.

Today `connect_tcp` reads the CONNECT answer with `async_read_header` into `buffer`. Whatever comes after the header stays there, and the doc comment even promises that. The SOCKS path returns `socks_connect`'s result directly and checks nothing after the handshake. Yet at that moment the client has not spoken through the tunnel. A TLS server waits for the client hello, and an HTTP server waits for the request. So any byte already waiting did not come from the target.

Clearing the buffer would be the obvious fix, but it misses bytes still sitting on the socket and hides a misbehaving proxy. Instead, after a successful CONNECT (2xx) or SOCKS handshake, I return `protocol_error` when `buffer` is non-empty or `socket().available()` reports waiting bytes or fails. A non-2xx answer still gives `connection_refused`. This check only sees bytes that have already arrived; bytes sent later are probably not caught. The header comment must describe the refusal. Tests should cover a proxy that appends bytes to its 200 answer, a SOCKS proxy that does the same, and a clean proxy that still connects.